When the LiDAR point-cloud download cannot reach the geoportal, the user is told something false. If the sheet index does not answer, the message says there is no LiDAR data for the area. If the sheet files' host does not answer, the message says no LiDAR tile could be fetched for the area. Both wrongly suggest the area simply lacks data. The cloud download should instead say which service did not answer, what was therefore not done, and why. The wording and "Chmura punktow: " prefix should match what other stages already say, so users can tell an outage apart from a real gap in coverage.

Today `download` calls `resolver.tilesFor(job.frame)` and gets back only a vector of tiles. An empty vector always leads to `kNoSheets`. An index that refused the connection and an index that truly listed nothing for the frame give the same empty result, so both become "Brak danych LiDAR dla tego obszaru.". The per-tile loop has the same flaw. `resolver.download` returns an empty path on any failure, and when nothing is read the run ends with `kNoSheetRead`, which again speaks of the area.

The resolver can already tell me more. `listFor` returns a `sheetindex::Listing` with a `reach` beside the sheets. `download` takes a `ServiceReach` out-parameter. So I check `listing.reach.reached` before looking at emptiness, and only an answered, empty index counts as no data. For the files, I collect each tile's reach in a `ReachTally`. Its `result()` counts as a failure only when something was noted and nothing was reached. So one unreachable tile among good ones does not spoil the run, but a host that never answered does. I check that after the loop and the cancel check, and before `read == 0`, so an outage wins over the generic message. Cancellation still comes first in and after the loop, though the index checks still come before it.

The sentences themselves (`indexUnreachable`, `lidarFilesUnreachable`, `unreachable`) live today in the stage helpers, which the cloud code should not depend on. Copying them would let the wording drift apart. Instead I move them into a `reachtext` namespace in ServiceReach.h. The stage helpers re-export them with using-declarations so their callers keep compiling, and cloud passes its own `kPrefix`, "Chmura punktow: ".

A test should cover both failure kinds. First, point `geoportalMaps` at a port nobody listens on and expect the message to start with the index wording. Second, serve a fake index whose single sheet covers everywhere but whose file URL points at the refused port, and expect the message to start with the LiDAR-files wording. The existing empty-index test still has to give "Brak danych LiDAR dla tego obszaru.".